Two tests of the bet page, the one for refusing a vote while the settings file cannot be read and the one for the day limit, each build the same starting bet by hand. Each picks 単勝, selects 均一2, clicks cell 8,1 of the race card grid and types 100 yen into the amount field. The two copies can drift apart, and they hide what each test is about. The tests should say what they set up in one line, and the setup should live in one place, while the behaviour they check stays exactly the same.

Today both unreadableSettingsRefuseTheVote and theDayLimitHoldsForTheBetPage open with the same five lines. They look up StringGrid26 on page_, pick 単勝 on BakenRadio and 均一2 on RadioGroup1, click cell (8, 1), and set AmountEdit to "100". That is the same bet in both tests, a single win line on the first horse for 100 yen. Only what comes after it differs: the settings-file fault in one test, the login and balance checks in the other. Having it written out twice costs space, and a change to how a bet is entered would have to be made in both places.

I'll pull it into a free helper next to pick and clickCell, because those are already free functions. It takes a QWidget& so it reads the same as pick, and it finds the grid itself, so the local card variable goes away. I'm not making it a fixture method or folding it into init(): other tests probably build different bets, and a shared default there would hide each test's setup. The name should say what it builds so that a call reads like a sentence, and a one-line comment can give the bet in the race's own terms.

The order of the steps has to stay exactly as it is, because the amount may depend on the bet type and mode already being chosen. Nothing else in the tests changes, and no new test is needed. The two existing tests must still pass unchanged, and that is what shows the helper builds the same bet they built before.